With a dark theme, the description column of the ASCII table is hard or impossible to read. Every column paints the same fixed light background. The other columns set their own text colour, but the description column takes the list's palette text colour, which is light under a dark palette, so the text ends up light on light. The description should stay legible whatever palette the user has. Under a normal light palette it should keep looking as it does now.

In AsciiTableModel::data, BackgroundRole returns QColor(look.background) for every cell. ForegroundRole returns QColor(look.text) for every column except DescriptionColumn, which returns an empty QVariant. That empty value makes the view fall back to its palette's Text colour. This is fine with a light palette, but with a dark one Text is light and sits on a background that is light no matter the palette. The fixed background is what causes the problem, not the fallback itself.

I don't want to give the description a fixed colour such as look.text. The fallback to the palette is deliberate, because it keeps the description in the list's own text colour wherever that is readable. So the model needs to see the view's palette. I'll change the constructor to take the view as a QWidget and keep it as m_view, which is also the parent. I'll add a private helper, descriptionColour, that asks the shared contrast helper from ui/common/contrast.h for a colour readable on the background, starting from the palette's Text. If that colour matches the palette colour, the helper returns an empty QVariant, so the light-palette result is exactly what it is today. Only when contrast is poor does it return an explicit colour. The palette is read at the moment data() is called, so a later setPalette takes effect on the next repaint. I still need to check that the caller passes the view widget and not some other QObject.

The test should give the table a dark palette, with Base at 42,42,42 and Text white. For every column at row 65 it should take the foreground, falling back to the list's palette Text when the foreground is invalid, and require ContrastRatio against the background to be at least ReadableContrast.